When a delivery address is being edited and the address list reloads underneath it, saving the edit still sends a modify for an address that is no longer in the list. The save should be refused with an error instead. Modify should also do nothing while a list load is still running.

Today Modify checks only that the visible row is in range and that m_editAddress is set. It then takes the stored address, opens the entry through m_editAddress, and goes on to send the change once the entry returns true. The entry dialog is modal and the event loop keeps running inside it, so a RefreshList can finish during the edit. The model can then no longer hold stored.Address_ID, yet we still send a modify built from a copy of the old row. I re-check the model with m_model->rowOf(stored.Address_ID) after the entry returns. If the row is gone, I tell the user AddressGone as an error and stop. I also return early when m_guard->isBusy(), because the visible row may belong to a list that is about to be replaced.

A test should load a list holding address 1, and from inside the entry callback start a reload that returns a list without it. It should then check that only AddressGone is reported and that nothing reaches the modify route. AddressGone probably needs adding to DeliveryAddressesTexts.